The main window has three problems. Pressing Escape closes it without warning. The corpus "browse" button does not keep the chosen file. Moving through a result list with the arrow keys does not show the article, as a click does. All three should behave as users expect.

The window derives from GUI_Base. Since Escape closes it, the base is probably a dialog whose default key handling rejects on Cancel. I will override keyPressEvent so that it accepts and drops QKeySequence::Cancel and passes every other key on to GUI_Base. That leaves "&Quitter" and the close button as the only ways out. For the browse button, slotBt_ParcClick asks m_dialogs for an XML file and stores it in m_corpusPath only when the result is not empty, so cancelling keeps the old path. It does not load anything, because loading stays a separate step. Going through m_dialogs lets a test supply a fake file chooser.

For keyboard browsing, I connect the currentChanged signal of each list's selection model (Lst_Art, Lst_Corpus, Lst_Art_Cro) to the existing click slots. I use currentChanged rather than activated or key handling because it follows any movement of the current row. A click also moves the row, so I still need to check whether the clicked signals are wired as well, which would show the article twice. I also need to check that the slots cope with an invalid index when clearResults empties the lists. The connections are made after runStartUpChoice. If setModel runs again later, the selection model would be replaced and the connections lost, so that needs a look. Tests should check that Escape leaves the window open, that arrow keys show the article, and that a cancelled browse leaves the path unchanged.